The calibration dialog only works with a USB interface on interface number 0. Some stations have a wireless interface on a serial port instead, and today the dialog cannot use it at all. The operator should be able to pick the wireless interface's serial port in the dialog. The choice should be kept, and the station should find the wireless interface on that port when no USB interface is present. The info text should say which interface is in use, or what is wrong with the chosen port. Stations without wireless support should behave as they do now.

Right now `OnTimer` calls `scanner_.Scan(this, 2)`. `DialogScanner` hands every event to `OnSensorEvent`, and that only reacts to interfaces whose `interfaceNumber` is 0. Which interface is present lives in the single `bool interfacePresent_`. `InfoText` builds either "Interface: none" or the USB line, which shows the product, a " (Dockmon)" tag and the firmware. Nothing in the dialog knows about a serial port. The wireless interface will appear under another interface number (9 in the scanner), so it is never scanned and never accepted.

I will pass an optional `WirelessPort*` into the constructor, defaulting to nullptr. A null pointer means a USB-only station. `OnInitDialog` then hides the port chooser and nothing else changes. When a port object is given, I fill the chooser from its list of ports and show the stored choice, or `WirelessPort::kNone` if there is none. I connect once at init so that a bad stored port reports its problem straight away rather than only on the next scan. Choosing from the control goes through `OnControlClicked` to `onWirelessPortChosen`. That handler trims whitespace, maps an empty choice to the none entry, and skips `choose` if the same port is already connected. If `choose` fails it shows the port's problem. The interface on the old port then disappears at the next scan.

Scanning has to become a station decision. A plain `Scan` followed by `ScanNumber(9)` on every tick would let plugging in a USB dongle pull the station off a wireless calibration that is in progress, or the other way round. So `ScanStation` keeps whichever interface was found first. It skips the general scan while the wireless entry holds an interface. It scans number 9 only while entry 0 is empty and wireless is either chosen or already in use. Wireless already in use counts so that a removal is still reported after the operator clears the choice. In `OnTimer`, while nothing is in use and a port is chosen, I call `wireless_->watch()` so the port keeps trying to come up.

Since two interface numbers are now possible, `interfacePresent_` becomes `int interfaceInUse_`, holding 0, 9 or -1. `OnSensorEvent` treats either number as the station's interface. Identifying the interface moves into `identifyInterface`, which is shared by both. For the wireless interface it takes the firmware version from `readInterfaceVersion` as a hex byte. `InfoText` gets its first line from `interfaceLine`. That line is the wireless line with " (Ventrix)" and the port's device path, the USB line as it is now, or "none". In the "none" case it adds the port's problem if there is one, or otherwise says it is looking on the chosen port. I probably also need to check where `interfacePresent_` was read elsewhere, for example in applying colours or the removal branch, and switch those reads over. I also need to set `interfaceInUse_` in the add and remove handling.

Edge cases. If a port is chosen but fails, the text must show the problem and not the "looking" message. Choosing none while wireless is in use has to still let the removal come through. A USB interface plugged in while wireless is in use must be ignored until wireless goes away. The trimming in `onWirelessPortChosen` has to cope with a string that is all whitespace. In that case `find_first_not_of` returns npos, erase clears the string, and it falls back to none.

Tests should check several things. A dialog built without a port hides the chooser and produces the same USB and none text as before. With a port chosen and no USB interface, the scan reaches number 9 and the info text reads as the wireless line. With wireless in use, interface 0 is not scanned. With USB in use, 9 is not scanned. A failed `choose` shows the port's problem both as a message and in the info text. Picking the port that is already connected does not reconnect.